The incident digest reads CPU and MEM texts only as plain decimal numbers. Figures with units such as "12%", "547M" or "2048K" therefore show as "?" and are not ranked, and plain figures are reformatted ("007.25" becomes "7.25"). These figures should rank by value, and the text report should show each highest figure as the collector wrote it.

Today a command tally keeps max_cpu and max_mem as optional doubles. The text report formats them back through figure(), and json_incident passes them to optional_number. The tally is changing to hold a HighestFigure: the number it ranks by (probably read through unit_number, with a plain MEM figure counted as KiB) and the text as written. In json_incident I only need to take `.number` from max_cpu and max_mem, so the JSON keeps writing numbers, for example 1.5G as 1572864.0. The text report will show the stored text. I prefer this to building a display string from the number, because that would lose the unit and the collector's own form.

The hard case is equal numbers written two ways, like "2M" and "2048K". The kept text must not depend on the order the snapshots arrive in, so among equal numbers the text first in byte order wins. One test should feed the same documents in both orders and get the same output. It should also check the JSON numbers and that unreadable texts still show "?".